The windowed forecast step and the time-of-day wrap helper live in an anonymous namespace in the forecaster source, so no other translation unit or test can reuse them. Other code needs to produce the same per-window forecast blocks and advance the time-of-day feature identically. Make both reachable from outside the file, declared in a header.

Today `lsttn_forecast_windows` and `advance_time_of_day` sit inside the file's anonymous namespace, alongside `check_forecast_tape`. The first builds one block of rows for the window starting at `start`: `horizons` rows of N normalised values, which are increments for every profile except long_short_fusion. The second adds `step` to a time-of-day value and reduces the sum to [0, 1) by subtracting `std::trunc` and adding 1.0 when the result is negative. Because of the internal linkage, any other caller would have to copy this logic and risk drifting from `predict`. I will close the anonymous namespace right after `check_forecast_tape`, so that helper stays file-local, and give the two functions external linkage. Their declarations and the doc comments move into a new `forecast_window.hpp`, which this file includes so definition and declaration are checked against each other.

The header's signatures must match the definitions exactly, including the span-of-vectors window and the `CsrAdjacency` reference. I should confirm they end up in the same namespace as the definitions. Tests should pin down `advance_time_of_day` at the edges: negative sums wrap into [0, 1], exact integers give 0, and a tiny negative sum can round up to exactly 1.0. They should also check that the forecast block's shape is `horizons` by N.